While LFO 1 or 2 moves, the model coefficients are rebuilt every sample, and the lane coefficients then splat every word of the model again. Most of those words have not changed since the last whole build. The per-sample splat should touch only the words that can actually move, so this hot path costs less.

Right now LaneCoefficients::splatFrom skips only when the build stamp matches the last one splatted. Every moved build gets a new stamp, so while an LFO runs, each sample copies the whole ModelCoefficients into plain floats and broadcasts all numWords words. Yet moveModelCoefficients writes only a fixed subset of the words. The cache can expose the stamp of its last whole build as stillStamp. I'll take that as an optional third argument, defaulting to 0 for "none", and remember it in splatStillStamp. When it matches, the still words are already in place and I re-splat only the words listed in movingCoefficientWords.

I prefer this over diffing the words one by one, because the list is known when the code is compiled. lanesFrom writes per-lane words, so it must clear splatStillStamp along with splatStamp. A stillStamp of 0 must never take the shortcut.

A test should compare a partial splat after a moved build with a full splat of the same model, and should also check that a lanesFrom in between forces a full splat.